The all-seasons PDF benchmark currently writes its output, "all-seasons.pdf", into the shared league folder. That folder is reused across the benchmarks, so the file lingers there after a run and can collide with anything else that reads the folder. The result also only reports the file size, so a reader cannot tell how much report was printed. I want the PDF benchmark to write to a throwaway location under a realistic user-facing file name. Its label should show the number of rows as well as the size. It should run fewer iterations, since each print is slow. The header comment should describe the measurement plainly.

Right now BM_AllSeasonsReportToPdf builds its output path from TheLeague().Folder() plus "all-seasons.pdf". On each iteration it calls SavePageAsPdf on report.window.wbDisplay and times that with a QElapsedTimer into manual time. After the loop it sets the label from std::filesystem::file_size on that path, in KiB. Two things bother me here. The benchmark leaves a PDF beside the shared league data, which the other benchmarks also use. And the file_size call after the loop runs even when the loop broke early because saving failed, so it can throw or report a stale file from an earlier run.

I plan to take a gr::test::TempFolder for the run and write to folder.File("Gridora - Money.pdf"). The space and dash in that name make it look like what a user would actually save. Cleanup then belongs to the temp folder and no longer touches the league directory. I considered deleting the file from the league folder at the end, but a scoped temp folder is simpler and still cleans up if the run bails early. Inside the loop I record the byte count only after the iteration time is set, so a failed save that breaks out never stats the file. The label then uses the last good size, starting from zero. I add report.Rows() to the label so size and row count can be read together. I cut iterations from 10 to 5, matching the cold benchmark, because each PDF print is expensive.

In the header, the PDF and CSV entries get shorter wording. A comment above the function says what is timed: from the command to the file written. In the other file, kBrowserTimeoutMs is being dropped. I should probably check that nothing here still depends on it. As a check, I want the label to show a nonzero size on success, and the temp folder should be empty once the run is over.